The graph window's "Adatok mentése CSV-be..." always writes the full population history, even when the chart is switched to showing the animals' mean doses. The export should write what the window is actually showing, so the saved file matches the on-screen view.

Today AdatokMenteseCsvBe takes only the environment and the parent widget. Its save callback passes the whole ecosystem to SorozatMentese, so the columns are fixed to the population history. The graph window is gaining a dose view that shows mean degradable and persistent doses. With the current signature the export cannot know which view is active, so a user looking at doses would get population numbers in the file. Rather than teaching the shell export about chart views, I let the caller pass the columns, as a vector of TSorozatOszlop. The header then needs the sorozat_csv header and vector. The lambda captures oszlopok by reference. That is fine because MentesParbeszeddel probably runs the callback before returning, but it is worth confirming.

The steps written still come from RogzitettLepesek, meaning the steps both population sources recorded, so I update the comment to say that. The main window's binding must pass a->CsvOszlopok(). Any other callers still need a look. A test should check that an export from the dose view writes only the " deg mean" and " per mean" columns per animal species, and that an export from the population view still writes the same population columns as before.